The tile content tests are too weak for RGB images that have both a transparent colour and a gamma chunk. A gamma table can map several file values onto one stored value, so a pixel next to the key (254 beside a keyed 255 under gamma 1.0, say) ends up transparent in the tiles. The tests cannot catch this because they take their expected values from the image's own table and decide keying on stored values. I want the tests to work out the expected samples and the keyed pixels from the file itself, and to cover these gamma-and-key sources.

Today CompareTile takes its gamma table from the loaded image, `image.GammaTable`, and maps the source's colour samples through it. It uses the same table for palette entries. Its keyed-pixel test for RGB compares `stored(sample)` with `stored(key)` channel by channel. That makes the check agree with the implementation by construction. If the image builds the wrong table, for example by applying a gAMA chunk that follows the image data, the expected tiles carry the same mistake. And if two file values collapse to one stored value, the test expects the neighbour to be transparent too, which is exactly the behaviour I consider wrong. A pixel is keyed in PNG only when its file samples equal the tRNS colour, compared in 16 bits.

So the test needs its own reference for both questions. For the samples I'll add a StoreTable helper that derives the table from the gAMA value libpng reports, `source.HasGamma` and `source.Gamma`. It uses a display gamma of 2.2: the exponent is 1/(gamma/100000 × 2.2), each table entry is rounded with `std::nearbyint`, and the identity applies when there is no gamma or the gamma is 0. The comment says the rounding is to nearest with ties to even. That is `nearbyint` under the default rounding mode, and I need to confirm it matches how the image builds its table, or the palette comparison will flag byte-off differences. I also have to check that ReadRaw only sets HasGamma for a gAMA that precedes IDAT. The late-gamma case depends on it: the store is supposed to hold the file's values unchanged there.

For keying I'll compare the raw libpng samples with KeyRed, KeyGreen and KeyBlue directly, with no table involved. The grey branch already works this way. This ties the expectation to the file rather than to anything the store can reconstruct. On the implementation side, the reader probably has to mark keyed pixels while the file's samples are still available, since a non-identity table loses the distinction. The tRNS save path then has to write the key so it still matches the written samples.

I'll add a generator, RgbWithKeyAndGamma. It builds an 8-bit RGB image with a cycling set of levels that includes the key, a chosen neighbour, 254, 255 and 253. Green equals red on some pixels and differs on others, so both fully keyed pixels and partial matches appear. It writes a tRNS of the key in all three channels and a gAMA of 100000, placed either before tRNS/IDAT or after IDAT. It uses the PngBuilder support code, so I'll include its header, and `<cmath>` for the power and rounding. There are two cases. The first is "rgb8-gamma1-key", with key 255 and neighbour 254, where both map to 255. The second is "rgb8-late-gamma-key", with key 128 and neighbour 186 and the gAMA placed late. I'll also add the PngSuite file tbgn2c16.png to exercise a 16-bit RGB key.

The main test computes `gamma` once from the source and passes it to CompareTile and to the palette expectation in place of `image.GammaTable`. The `stored` lambda still maps colour samples byte by byte, and the grey and palette paths are otherwise unchanged.

The tests should pin down that in the gamma-1.0 case only pixels whose file samples are exactly (255,255,255) lose their opacity, while 254 pixels that store as 255 stay opaque. With a late gAMA, tiles should hold the file's values and key exactly the 128 pixels. Palette tiles should carry the file-derived table's entries.